Railway timetables show times as the next full hour: 13:25 prints as 14:00, and 23:10 as 24:00 with the date left unchanged. There is currently no way to format a date-time like this. The ordinary formatter prints the real time. Where an AM/PM marker follows the hour, the real time should still be printed.

The date helpers here only pick the earlier or later of two values and truncate to a precision. Nothing formats a time. The obvious route, truncating and then adding an hour, gives the wrong result: 23:10 would become 00:00 on the next day instead of 24:00 on the same date. It would also change the hour even where an AM/PM marker expects the real clock time. So I pass a hook to FormatDateTime from Rtl/FormatUtils. The hook gets the TimeOfDay and whether a marker follows. When no marker follows, it returns Hour + 1 with zero minutes, seconds and msecs; when one does, it returns the time unchanged. Exact hours still move up, so 07:00 gives 08:00.

The formatter decides what counts as a marker. A plain "a" and quoted "AM/PM" text should not count, and I need to check that this holds. Tests should pin 24:00 keeping the date, the 12-hour cases keeping the real time, and the "t" and empty formats. The train utilities probably build their rail date-time formatting on top of this.